The checks that decide whether stored printer settings can be trusted are written inline against the Windows DEVMODEA and DEVNAMES layouts. Similar rules appear in more than one place: the print dialog's copy of stored settings into handles, and swiftpage's test of whether the stored printer still exists. They cannot be tested away from Windows. I want one portable set of rules that every caller shares and that can be unit-tested alone. The behaviour of what gets accepted, rejected, or sized should stay as it is, and the Windows layouts should stay tied to those rules.

Today `CopyDevModeToHandle` reads the source bytes and rejects null data or anything shorter than `kDevModeHead`, which runs through `dmFields`. It uses `WordAt` to read `dmSize` and `dmDriverExtra`, and rejects a `dmSize` below the head. It then allocates the larger of the stored size and `dmSize + dmDriverExtra`. `CopyDevNamesToHandle` requires at least `sizeof(DEVNAMES)`. For the driver, device and output offsets it requires each one to start at or after the header, before the end, and to reach a NUL inside the bytes. Swiftpage's `PrinterExists` does its own version: it needs a NUL within the first `CCHDEVICENAME` bytes. All of this sits on Windows headers, so none of it can be exercised by a plain host test.

I'll move the rules into a shared portable header. It takes a pointer and size view, `StoredBytes`, and offers `DevModeBlockSize`, which returns 0 for a refusal and otherwise the block size. It also offers `ReadDevNames` and `StoredDeviceName`. The alternative would be to keep the anonymous-namespace helpers and copy them wherever needed. That keeps the duplication and still ties the tests to Windows. A portable module can be tested with hand-built byte arrays.

The portable side can't see the real structs, so it needs its own offsets: `kDevModeSizeOffset`, `kDevModeDriverExtraOffset`, `kDevModeHead`, `kDevNamesHead` and `kDeviceNameBytes`. This file is where `DEVMODEA` and `DEVNAMES` are available, so I'll pin the constants there with `static_assert`s. Those cover the `dmSize` and `dmDriverExtra` offsets, the head through `dmFields`, `sizeof(DEVNAMES)`, and the device and output offset fields at 2 and 4. Swiftpage pins `CCHDEVICENAME` the same way. Any mismatch then breaks the build rather than the parse.

Edge cases come next. Null data has to keep failing, so `StoredOf` maps a null pointer to size 0, and the portable checks must refuse empty input. That probably happens through the head-length test, but I still need to confirm it. `DevModeBlockSize` returns `size_t`. With two 16-bit fields, or the stored `DWORD` size, the result fits back into `DWORD` for `NewBlock`. The copy still takes `size` bytes from the source into a block that may be larger, as before. `PrinterExists` keeps its own null check before building the view, and it now opens the printer through the name the portable code returns. I want that name to keep ending with its NUL inside the stored bytes. Dropping `<initializer_list>` and `WordAt` follows from the loop and the reads leaving this file.

The tests should pin the rules on raw bytes: too short for the head, a `dmSize` below the head, a `dmDriverExtra` that enlarges the block past the stored size, and a stored size larger than declared. For device names, they should cover an offset inside the header, an offset at or past the end, a string with no terminating NUL, and a device name lacking a NUL in its first `kDeviceNameBytes`. Empty or null input should be refused everywhere. The existing swiftpage tests that read settings from the host's key should keep passing unchanged.